When a COM port is linked to a TLS device server, the port line in the main window only says "network port, TLS" and, if the PC has a client certificate, "client certificate". It never says which server the program actually reached. An operator who reads through that port cannot tell from the window whether the connection went to the intended device server. After a connection has been made, the port line should also name the server by its certificate's CN, for example "server CN=line3-srv". Listing ports should still never open a connection on its own.

Today DescribeNetworkPort looks only at static facts. It checks whether the port's address uses TLS at all, and whether cert.pem exists in the TLS folder. From those it returns one of three fixed strings. The server's identity is known only inside Rfc2217ComDevice::openSecured, after the handshake succeeds, where m_serverCommonName is set. That value never leaves the device object, so the port description cannot show it.

I don't want the description to open a connection to find out the name. A device server gives its port to one client at a time and opens the sensor's line for it, so probing while listing ports would interfere with real use. My plan is a process-wide record instead. A map from canonical port name to CN, guarded by a mutex, lives in the port-security code. NoteServerCommonName writes to it, and openSecured calls it right after the TLS connection comes up. DescribeNetworkPort then builds its text in parts. It starts with "network port, TLS", adds ", server CN=…" when a name is recorded, and adds ", client certificate" when cert.pem is present. Keys go through CanonicalDevicePath, so different spellings of the same port share one entry. The mutex matters because opens probably happen off the GUI thread. An empty CN is treated as unknown. A later connection overwrites the stored name, so the line shows the most recent server reached. The unencrypted case is untouched.

The window also has to refresh the line. CDataLoaderDlg::showOutcomeOnStatusBar runs after each transfer, so I'll call describePorts() there. That way the port line picks up the newly noted name once an operation has reached the server.

The header comment for DescribeNetworkPort needs rewriting to state the new full form, which parts appear only once they are known, and why listing never connects.

For the GUI test I need a real TLS setup, so it should skip cleanly when network ports (libgensio) or ser2net are unavailable. A PlantCa issues a server certificate with CN line3-srv for IP 127.0.0.1 and a client certificate for eng-pc-07. The CA file, client cert and key (key owner-read only) go into a temporary folder, and TORV_TLS_DIR points at it. First torvctl reads the simulated sensor directly into a reference file. Then a ser2net server serves the sensor over TLS, requires the eng-pc-07 client, and the sim COM port is mapped to that server. The test pins down three things. Before any read the line ends with "network port, TLS, client certificate" with no server part. The read through the port succeeds, the OK dialog is pressed once with the read-completed status, and the file is byte-identical to the direct read. Afterwards the line becomes "network port, TLS, server CN=line3-srv, client certificate", checked with QTRY_COMPARE. At the end the test unsets the environment variable and clears the port mapping.